The UI scenario driver never takes a whole match from entry to saved log, so the text, wiki and HTML log output and "ファイルから読み込み" can break without any scenario noticing. I want two more scenarios. The first enters the worked example through the real controls, cancels one save, then saves the same turn in all three formats. Each file must match the expected file byte for byte, even when the folder name is outside code page 932. The second loads that text log, checks the turn screen, re-saves it unchanged and continues the match.

Today the driver registers `refusal`, `tab-order` and `player-file` in `kScenarios`. Each one starts the app, pokes controls by ID and checks what it sees. None of them enters a full match, saves a log or loads one back. So the log writers and the loader are probably exercised only by smaller tests, if at all, and never through the windows, the file dialog and the Shift-JIS output together. A regression in the turn flow, in what a save stores, or in how a loaded log fills the turn screen would slip through.

I'll add an `example` scenario that types the worked example the way a user would. The team is P with A0..A5 holding I0..I5, the opponent is Q with B0..B5, and the selection comment is X. I put team entry in its own helper so the two scenarios read clearly.

For checking, I compare the saved files against fixtures in `paths.fixtures` with `same_file`, byte for byte. That is stricter than parsing the output and catches encoding and line-ending drift. It also means I must add `example.txt`, `example.wiki.txt` and `example.html` to the fixtures folder. Saving goes through the real dialog via `click_later` and `answer_file_dialog`, then waits until the file can be read. That way the scenario covers the dialog path, not just the writer. I wrap this in a small `save_as` helper because it is used five times.

Several edge cases are worth pinning. A cancelled save (`IDCANCEL` through `command_through_dialog`) must return -1, leave the turn's input alone and write nothing. A successful text save moves on to turn 3, and I wait for that. Going back with 205 must restore turn 2 exactly as stored: moves, comment and weather. Saving again must then produce the same match, and that save is the wiki format, with HTML after another step back. The output folder name contains é and 한, which code page 932 cannot represent, so a narrow-path fallback anywhere would fail. The loaded file, 対戦.txt, sits in that folder for the same reason. After closing, the folder must contain exactly the three files.

The `load` scenario copies the fixture in and deliberately types "not read" into the player field before loading. The idea is that loading must replace, not merge. It checks turn 1's moves, who acts first, both pick lists, HP, status and items. It then steps to turn 2 and saves at once, which must equal the fixture. Finally it records turn 3 with M5 and M6, saves, and checks two things. The fixture must be a prefix of the new file. The tail must contain the cp932 bytes for ＞M5 and ＞M6 followed by CRLF. I take that tail with `std::min` so a short file cannot throw from `substr`, which needs `<algorithm>`. I'll also include `<iterator>`.

Both scenarios go into `kScenarios` as `example` and `load`. The font test elsewhere also compares the signed result of `GetObjectW` with an unsigned `sizeof`. I'll cast `sizeof description` to int there so the suite builds cleanly.